The athlete page (the second page on the main screen, with its four tabs for basic, supplementary, records and other information) is an empty shell today. Entering it from the page button does not clear its boxes or put the focus on the family-name box. The shared Register and Delete buttons do nothing when the athlete page is showing, so athletes cannot be saved or removed from this screen. The page needs its controls and behaviour, so that entering it, registering and deleting work the same way they already do for the team page.

Right now buildFrame creates both SSTab1 pages as plain QTabWidgets. buildAthletePage then adds four bare QWidget tabs to SSTab1[1] with the captions 競技者基本情報, 競技者付属情報, 競技者・記録情報 and その他（付属）情報, and keeps them in athleteTabs. Nothing is ever put on those tabs. athletePageEntered is empty, and in 登録_Click and Command12_Click the athlete branch is only a placeholder comment. The team page's work is done by registerTeam and deleteTeam inside FormMAIN1, but the athlete page has nothing behind it.

I don't want to grow FormMAIN1 with another long stretch of athlete controls and handlers, so the page gets its own class, AthletePage. It derives from QTabWidget, which lets it take SSTab1[1]'s slot directly: buildFrame constructs an AthletePage when k == 1. The geometry, font and object name keep being applied by the same loop, so the page stays where it was. AthletePage creates its four tab pages itself and exposes them as tabPages. I copy those into athleteTabs so that code which already uses athleteTabs keeps working. I also keep a typed athletePage pointer in the header; the static_cast from SSTab1[1] is fine because I know what I built in that slot.

Some controls on the frame are shared by both pages: 選手検索, btnNext, btnRe, Command12, btnSDispSyoki and Label17. The page needs to reach them, so buildAthletePage passes them in through bindFrame. This has to run after those frame controls exist. I still need to check the order of construction in buildFrame. After that, athletePageEntered forwards to PageEntered, which empties the ten boxes and moves focus to the family-name box. The register and delete handlers call Register and Delete when athletePageShown is true. They go through the same try/catch, so an AppError ends up in the information box for register and the critical box for delete, just as it does for the team page.

For tests, I want to pin down four things: SSTab1[1] is an AthletePage with four tabs and the same captions; athleteTabs points at its pages; entering the page clears its boxes and focuses the family-name box; and with the team page showing, Register and Delete do not touch athlete data.